Test code that gets its logged-on destination factory for the test database directly works only if the caller has already registered the startup and UI classes. Only the wizard fixture's log-on path does that. Getting a logged-on factory should work from any test without that hidden setup step.

Right now LoggedOnTestFactory creates a "Mysql" TDBObjectFactory and logs it on from the test settings. It depends on the classes of both programs being registered, but only TDbWizardMembers::LogOn calls RegisterStartupClasses and RegisterUiClasses, and it does so just before calling the helper. Any other caller of the helper skips that step and probably gets a factory that cannot build the objects it needs. The fix is to move both registration calls into LoggedOnTestFactory itself, so every path that obtains a factory has them, and to drop them from LogOn. I also update the header comment to say the helper registers both programs' classes. Its old mention of returning nullptr without the server's settings was inaccurate, because the helper receives the settings it uses.

One assumption I should check: the registration functions must be safe to call more than once. Several tests or fixtures may now call the helper in the same process, and registration still runs when the logon later fails. LogOn still returns early when LoadTestDbSettings fails, so in that case nothing gets registered, which matches today's behaviour. A test should call LoggedOnTestFactory directly, with no prior registration, and confirm that the resulting factory can create the registered classes.